When an alarm fires, Tarvo runs the user's alarm command. That command inherits every descriptor Tarvo holds open, including sockets of the capture pipeline and open files. When the command times out, or Tarvo exits while it runs, only the command's own process is killed. Anything it started in the background keeps running and can keep those descriptors alive. The command should receive only standard input, output and error. When the time limit or Tarvo's exit ends the command, everything the command started should end with it.

Today AlarmCommand starts a QProcess with stdin, stdout and stderr pointed at the null device. The time-limit timer and the destructor both call process_->kill(). That signals one pid only. A script that does "sleep 300 &" leaves the sleep behind, reparented and still running. Every descriptor Tarvo opened without close-on-exec also passes through exec to the command and on to anything it spawns. So a leftover background job can hold capture sockets open long after the alarm.

The fix belongs between fork and exec, through setChildProcessModifier, where only async-signal-safe calls are allowed. setsid() gives the command its own session and process group, so kill(-pid, SIGKILL) reaches everything in it. I use a group kill rather than walking /proc for descendants, because the walk races with new children. For descriptors, I mark 3 and above close-on-exec with close_range and CLOSE_RANGE_CLOEXEC rather than closing them outright. Qt's exec-failure report pipe is already close-on-exec, so it keeps working, and marking is harmless to it. Kernels without that flag get a fallback loop of fcntl F_SETFD up to RLIMIT_NOFILE's current value. I cap it at 1<<20 so a huge limit doesn't stall the fork. If getrlimit fails, the bound is 1<<16.

The edge cases are in killGroup. processId() is 0 before the process starts, and kill(-0) would target Tarvo's own group, so I only signal the group when the pid is positive. There is also a window after fork where the child hasn't called setsid yet. In that case the group doesn't exist, so I still call process_->kill() afterward. Both the timeout lambda and the destructor switch to killGroup. The header gains the declaration and comments saying the command runs in its own session and its whole group ends with it.

A test should open a socketpair in the test process, so an inheritable descriptor exists. It then runs a script that backgrounds a sleep, records its pid, and lists /proc/self/fd. The listing should be exactly 0 to 3, with 3 being ls's directory handle. The test covers both endings: a short limit that times out, and destruction while running. In each case the background pid must end up gone or a zombie.